The provider settings screen, the model rows on each provider card, and the model rows in the add-provider form each keep widgets keyed by an id or model name. Each one syncs them against the current data with its own hand-written copy of the same loop. The copies have already drifted. This should become one shared behaviour, so that the three lists keep, drop and reorder their widgets the same way and a fix lands in all of them at once.

In syncCards I build a QSet of the listed provider ids and walk m_cards. Cards still listed are pulled out of m_list, and the rest are hidden, removed, deleteLater'd and erased. A second pass over providers then creates missing cards with makeCard, adds every card back in provider order and updates it. ProviderCard::syncModelRows and AddProviderView::syncModelRows repeat the same pattern with small differences. ProviderCard strips the surviving rows in a separate loop, and the deferred deletion exists because the row being removed may own the button whose click asked for it. I am moving this keep/drop/recreate/reorder loop into a shared helper, KeyedWidgets::sync, which takes the map, the layout, the ordered keys and a factory. I prefer that to a base class or a per-view virtual, because the three owners share nothing else. Each call site keeps only its per-item updates.

Here the keys are QUuids, but the factory needs the whole Provider. I collect ids in order and have the factory look the provider up with std::find_if. The id always comes from the list I just built, so dereferencing the result is fine. After the sync every listed id has a card, so the later m_cards.value lookup no longer needs a null check. Tests should pin down order after a reorder, that a kept card is the same object, and that a removed card is deleted. The test fixture also gains shared templateNamed and type helpers.